On a warm start the home page shows the server list stored from the last access summary before the network refresh finishes. Reading and parsing the whole stored summary just to fill that list is more work than a warm start should need. I want the stored list served from a lighter record kept next to the summary. The list must still be exactly what the full summary would give, in content and order, with the same protocols, DNS profiles, recommended server, Auto selection and policy label. If that record is damaged, the page must quietly fall back to the full summary.

Today the warm-start path probably loads the full stored access summary through ControlPlaneStore and derives the home page's server list, recommendation, protocols and policy label from it. That is correct, but it is heavy for a first paint. I plan to keep a compact index beside the summary, written whenever saveAccessSummary runs and stored under its own prefs document. The page then reads that index first and uses the full summary only when the index is missing or unreadable. I still need to check how the store writes its documents so the index and the summary stay in step.

There are two ways to build the index. One is to store only some fields and fill the rest in later. That would leave the first list short of the protocols, DNS profiles or recommendation that the full summary supplies, and the list would jump once the summary loads. So the index needs to carry everything the list view reads: each server's profile and health status, the recommended id, the catalog protocols and DNS profiles, and the policy label. It also has to keep the server order. Otherwise the Auto selection and the ordering on screen can drift from what the full summary produces.

The main edge case is a corrupt or truncated index. Parsing it must fail cleanly and fall through to the full summary rather than show an empty or partial list. Another is a network refresh that is still in flight or failing while the page first renders. The stored list has to be what appears before any reply arrives, and a later 503 must not clear it.

The test runs the same warm start twice. Once the index is intact, and once it is replaced with a truncated JSON document, which forces the full-summary path. In both runs the summary request answers 503 only after 5s, and the state is captured at 1s, so the list seen is the stored one. Both runs use one realistic fixture read from the test data directory. The test asserts six servers and then compares the two runs server by server on profile and health status. It also compares the recommended and selected ids, the protocol and DNS profile counts, and the policy label. The test data directory macro and the fixture file probably need wiring into the test build.